The message texts the window shows are typed out in each place that shows them: the COM port refusals, the write confirmation, the backup warnings and the file errors. The same sentence, such as "COM port is invalid.\nPlease check and try again.", appears in several files. Nothing keeps those copies alike, or alike with what the command-line tool prints. The radio program's own texts have to stay exactly as they are.

Each message should be defined once and shared by the window and quorvan-cli. Any extra detail should go on a line after the fixed text.

In the radio command code, the two port refusals are file-local QString constants, kWriteRefusal and kReadRefusal. The write question is an inline literal in Write. KeepBackup builds its warning from a "The data written/replaced/read" prefix, then " could not be kept as a backup.\n", then the error text. Matching literals sit in the main form, the transfer session, the document lifecycle and the help topics. This file also pulls in WriteCheckTexts.h, which I expect the shared header to take over.

I'll point this file at the shared message header and keep its constants. kWriteRefusal and kReadRefusal become MessageText of kComPortInvalidMessage and kComPortStatusMessage. The question becomes MessageText(kWriteQuestion). For the backup warning, I pick one complete sentence per BackupKind, using the same ternary chain, and pass it with the error to WithDetail. I choose whole sentences over shared fragments because the header's rule is that the fixed text is kept byte for byte and detail only ever goes on a line after it.

One edge case: the old code appended the error through Text() unescaped. WithDetail probably escapes control characters the way FileOpenErrorMessage used to with EscapeControls, but I still need to check that. Also, the namespace-scope QStrings now call MessageText during static initialisation. That seems fine, since it only wraps a constexpr string_view, but I should confirm no other static depends on them.

Tests should pin each rendered string to the exact text it replaces. They should check all three backup kinds with the detail on its own line, and that an empty error does not leave a stray blank line.